Saving a device file to disk can report success even though the data may never reach the disk. The save reads everything into a mapped view of the target file, but if unmapping the view (the write-back), closing the mapping or closing the file then fails, for example with a full disk, the caller still gets success. That outcome should count as a failure ("nothing copied"). A read that already failed must keep its own error code. Every handle must be released in all cases, so the saved file is never left locked.

The save path opens the target file exclusively, creates a mapping, maps a view and copies the device data into it. It then unmaps the view, closes the mapping and closes the file, in that order. My reading is that the result of those three release calls is probably either ignored or only partly checked. A failed write-back during unmap, or a failed close, then reaches the caller as a clean save, which is the wrong answer when the disk is full.

The fix in the save routine is to keep the read status separate from the release outcome. If the read succeeded but any release step reports an error, the result becomes NOTHING_COPIED. If the read already failed, its own code wins, because it tells the caller more than a later cleanup error does. The three releases must not short-circuit. A failing UnmapViewOfFile must still be followed by closing the mapping and the file, and a failing mapping close must still be followed by the file close. Otherwise the exclusive handle lingers and the file stays locked. The partly written file is not deleted on failure: it keeps its full size and stays in the directory.

I can't reliably make the real Windows calls fail on demand, so I need a test-only seam in the platform layer. It plans a failure for a given release call, after skipping a number of earlier calls of that kind, and returns a chosen error. This seam is what the new release_faults header provides. Its call order is fixed: one unmap, then CloseHandle for the mapping, then CloseHandle for the file. So a skip of 0 on CloseHandle hits the mapping and a skip of 1 hits the file. The production release calls have to go through this seam, which still needs wiring in the platform code. The planned failure must be cleared however a test case ends, including a failed assertion, so I wrap it in a scoped guard object.

The test should cover a failed unmap, a failed mapping close and a failed file close after a good read, each giving NOTHING_COPIED. It should also cover two cases where the data read fails with its own code (31, and 0x1F4) alongside a failing unmap or file close, and that code must come back unchanged.

For every case I also check three things. The file is 5000 bytes. Reopening it with no sharing succeeds, which proves no save handle still holds the lock. The directory contains only that one file. I then remove the file before the next case.